Closing the Webloom editor window with the title bar's close box discards whatever is in it without a word, while the Exit command asks "Exit Webloom?" first. The close box should ask the same question whenever the window holds text, and only Yes should close it, just as Exit does. An empty window should still close silently.

Right now EditorWindow has no hook on its close event, so the close box unloads the form straight away, skipping the confirmation that onExit() gives. The same gap exists in Quillora's workspace and editor and in Voxlet's reading window, so a shared helper that takes a "holds writing" predicate and an exit action fits better than a separate closeEvent in each window. In the EditorWindow constructor I'll add exitThroughCloseBox with two lambdas. The first is holdsWriting(), which checks the title-bar, paper-title and author boxes and then the main text box. The second is onExit(), so the question, its style and whatever else Exit does afterwards stay in one place.

The test needs to pin down four things. A No answer keeps the form loaded with its text intact and leaves the clipboard alone. A Yes answer unloads the form and clears the clipboard, matching Exit's behaviour in the test. The second prompt reads "Exit Webloom?" with style 36. A window that was never written in closes without any prompt being recorded.